The extension sources have drifted from the project's formatter output. Many statements are wrapped as if the column limit were narrower than it is, a few lines run past the limit, and there are stray double blank lines. Running the formatter over these files rewrites dozens of lines, so any real edit comes with unrelated whitespace churn. I'd like the sources to match what the formatter produces, with no change in behaviour. While touching it, `add_type` should stop releasing its new type reference by hand on the failure path and manage it the way the rest of the file does.

The file wraps many calls at a narrower width than the configured limit. Examples are the `PyErr_Format` in `apply_state`, the `PyObject_CallMethodOneArg` in `unpickle_state`, the `sv_vectorcall` signature, the `PyArray_NewFromDescr` call in `view_as_array`, the format string in `sv_repr`, and the `kTypeFlags` constant. A helper in another file has the opposite problem: one `PyErr_Format` in `take_double_view` runs past 100 columns. There is also a double blank line after `kIncompatibleChecksums` here, and another before the closing namespaces in the module file. None of this is a bug, but it means the formatter reflows these lines whenever someone edits the files.

The cause is almost certainly that the code was wrapped by hand, or under older settings, and never reformatted. The fix is to run the formatter and accept its output as it is, not to adjust individual lines by eye. Whatever it chooses is the answer, including spots where it breaks after `=` or before the first argument, such as `Ref array =` and `Ref self = Ref::steal(` on its own line. Hand-tuning would only produce the same drift again. I'll apply this to the helper headers too, for example the two messages in `bind_arguments`, so every file in the module agrees.

The one real code change is in `add_type`. It currently holds the result of `PyType_FromModuleAndSpec` as a raw `PyTypeObject*`. If `PyModule_AddObjectRef` fails, it calls `Py_DECREF` itself; on success it returns the owned pointer for the global to keep. The rest of the file already owns references through `Ref::steal(...)` and hands them off with `release()`, as `view_as_array` does with `base.release()`. I'll do the same here. The new reference goes into a `Ref`. The name comes from `_PyType_Name` on the cast pointer. An early return on failure lets the destructor drop the reference. On success, `release()` passes it to the caller.

I'm not folding the cast into a typed wrapper or changing the globals to `Ref`. The comment says the globals are deliberately never released for the life of the process. Ownership at the call sites in `ready_types` stays as it is now: one owned reference per global, plus the separate reference the module takes through `PyModule_AddObjectRef`, which doesn't steal. The reference counts must match the old path exactly. On failure the new type loses its only owned reference, and on success the caller gets exactly one.

Edge cases mostly concern the reformat. String literals must not be split or changed, because error messages like "State state tuple must hold (frame, time), got %zd item%s" and the repr formats are observable. The formatter keeps literals whole, so a long literal may push arguments onto the next line, which is fine. I'll diff the object code or at least rebuild with warnings enabled to confirm nothing but whitespace and `add_type` changed.

For tests, the existing suite should pass unchanged. That covers `StateVector` construction via `sv_vectorcall`, pickling via `unpickle_state`, `to_frame`, and the reprs of `StateVector` and `Satellite`. Repr output and the argument-count error messages are worth pinning explicitly, since they are the strings most at risk during a reformat. I'd also add, or at least run, the formatter in check mode so the drift can't return. Failure injection for `add_type` is hard to reach from Python, so I'll rely on review of the reference accounting there.